Each graph window's toolbar copy and tool-column copy are kept in two parallel arrays on the global state, indexed by graph number. Every other per-graph field already sits on the graph's own record in g->graphs. Anyone touching a graph has to keep two indexing schemes in step, and the tool array has only two slots while there are three graphs. I want each graph's toolbar and tool-column items to live with the rest of that graph's state. Graph behaviour, the loaded rows, menus and tips should stay as they are.

Right now Globals holds tbGraph[3][20] for the toolbars of the time, spectrum and histogram graphs, and tbTools[2][9] for the tool columns of the time graph (9 rows) and the spectrum graph (8 rows). The helper graphToolbar(g, graph) just returns g->tbGraph[graph]. Code that loads a strip passes that pointer or g->tbTools[i] to tbLoad, and afterwards reads rows back by position, for example row 12 for the pull-down, row 14 for the mode ring, and rows 15 and 17 for the histogram interval boxes. Meanwhile GraphRec already holds winStart, the zooms, histYMin and histYMax, and windowNode. The graph's state is split between its record and two side tables that only line up by index.

The cause is only where the data lives. Nothing about the items themselves is wrong. So the fix is to move storage: GraphRec gets a toolbar array of 20 items and a tools array sized for the longest column, 9. Then g->graphs[graph].toolbar and g->graphs[graph].tools replace the two Globals members, and those members go away so no stale copy can drift. I could keep the old arrays and have graphToolbar hide the indexing, but that leaves two homes for the same data and does nothing for the tool columns. A pointer from GraphRec into the global arrays would be worse. Moving the storage is the plain choice.

Some edge cases follow from this. The histogram graph gets a tools array it never used before. It stays zeroed and unbuilt, which matches how tbSetPos already skips rows never built, but I want to be sure no loop over all graphs now tries to load or place tools for the histogram. The spectrum column still loads 8 rows into a 9-slot array, so slot 8 stays default, as before. Value-initialising the arrays in GraphRec matters. The old members were brace-initialised to zero, and tbLoad and tbSetPos probably rely on a zero toolbar handle meaning "not built".

Other code needs updating too. graphToolbar changes to return the record's array. Every use of tbGraph and tbTools elsewhere in the code, such as the graph callbacks, the start-up path and the language switching, still needs a look and a rename. Anything that saves, copies or resets GraphRec wholesale now carries 29 ToolItems per graph. The loop in the start-up test that assigns fields on each GraphRec is fine. But a reset that zeroes a whole record would now also wipe built toolbar state, so I should check for one.

For the tests, I keep the same assertions and only change how they reach the items. The toolbar tests load armgm_c rows 20 × graph into g->graphs[graph].toolbar. The tool-column test loads armgr_c into graphs[0].tools and a copy with row 5 hidden into graphs[1].tools. The graph-geometry tests load the histogram strip from row 40 into graphs[GRAPH_HISTOGRAM].toolbar.

What the tests should pin down is unchanged behaviour after the move. Hidden rows get no strip. tbSetPos returns 0 and leaves unbuilt rows at toolbar 0 when a callback flips shown. The pull-down menu handle matches pulldownMenu, and its entries keep their Russian and English labels. Row 0 keeps its title tip. The histogram's segment box still gets a maximum of 100 after gpInit. If those all hold through the new path, the move is pure relocation.